Opening the OBS connection puts a deadline on host name resolution through about ten lines of hand-written timer and cancellation code inside `ObsConnection::open`. That logic belongs in one reusable place, not in this one function. Resolving a host within a time limit should live in common code that any outgoing connection can call. The OBS connection should keep its current behaviour: it fails with a message when the host cannot be resolved in time, and otherwise connects to the resolved endpoints under the same limit.

Today `open` builds a `tcp::resolver` in a `shared_ptr` and starts a `steady_timer` set to `limit`. The timer's handler holds only a `weak_ptr` to the resolver, and it cancels the resolver if the resolver is still alive and the wait was not aborted. After `async_resolve` returns, the code cancels the timer and turns any resolve error into a failure using the error's message. The comment says why this is needed: name resolution has no deadline of its own. This pattern is easy to get subtly wrong, with lifetimes, a late timer firing, or forgetting to cancel, and other outgoing connections probably need the same thing. So I want it written once.

I'll move it into a coroutine helper, `resolve_within(executor, host, port, limit)`, in `common/resolve_within.hpp`. It returns a result that holds either the endpoints or an error string. `open` then returns `endpoints.error()` on failure and passes `*endpoints` to `async_connect`. I'm choosing a helper that returns a result, rather than adding a socket-style `expires_after` to the resolver, because the resolver has no such hook. The result type also matches the `failure<Opened>` style the function already uses. Once the change is in, this file no longer needs `steady_timer.hpp` or `<memory>`. I need to check that `<memory>` still comes in for `make_unique` and `shared_ptr`, probably through the header.

The helper has to keep the edge cases the current code handles. A timer that fires late must not touch a resolver that is already gone. A normal completion must cancel the timer. A timeout must come back as an error, not as an empty endpoint list. A test should pin down three things: a name that cannot be resolved fails without hanging past `limit`, a loopback name resolves and connects, and a bad address still fails early in `parse_address`.